This benchmark builds its own window to time filling the folder tree and the file list. It makes the frame, lays out the two views, wires them to each other and to a stub pane host, and tears everything down by hand. That wiring copies what the views need from the host interface, so every change to those views means editing the benchmark too. I want it to use one shared setup for the tree-and-list window that other programs can use as well. The window should also be closed reliably when the run ends, before the temporary folder is removed.

Today main creates a wxFrame of 1000 by 700 holding a CBrowserView and a FileView side by side in a horizontal box sizer. It sets tree->m_pFileView, tree->m_pHost, list->m_pTree and list->m_pHost by hand, then shows the frame. A local BenchHost class implements IPaneHost with SetActiveView, GetActiveView, an empty ShowContextMenu and a GetArrangeBy that returns 0. At the end it calls frame->Destroy() and yields so the deferred deletion runs. That wiring is what ties the benchmark to the views' internals. Whenever the host interface or the view links change, this file has to change with them, and any other program that needs the same pair of views would repeat it.

I am moving the frame, the views, the wiring and the host stub into one BenchWindow type behind a BenchWindow.h header. It exposes tree and list, and main keeps only what the benchmark itself does: the root label, SetRoot and the timing. Putting the host inside the window object ties its lifetime to the views that point at it. The window is held in a std::unique_ptr, so window.reset() closes it before std::filesystem::remove_all, and the views are gone before the folder under them is deleted. It also means an early return from main after the window exists still tears it down, which the raw frame pointer did not do. What I still need to check is that BenchWindow's destructor destroys the frame and pumps events the way the old Destroy-and-Yield did. Otherwise the deferred deletion may never run before exit.

The headers for the views, wx/app.h, wx/frame.h and wx/sizer.h leave this file, and <memory> comes in. The bench build target must compile and link the new window source. The benchmark should still print the tree, list and peer timings and the ratio under xvfb-run. Its output should stay the same, and it must exit cleanly without touching destroyed windows.